Drawing a scene on screen has no limit on the total hatch-cutting work a single pass may do. The only bound is on the work of one hatch. A view holding many patterned hatches, each just under that bound, can stall the display for seconds. The wanted outcome is that one drawing pass spends bounded work on all its hatches together, the way the DXF writer already budgets a whole drawing. A pass should also draw the same picture no matter which hatch cuts were kept from earlier passes.

Today SceneDrawer::Hatch cuts a hatch in one of two ways. If its bounds lie inside visibleWorld_, it asks hatchLines_ for a cached cut over kEverywhere. Otherwise it cuts a fresh one over the visible world grown by kClipMargin. Either way the only limit is whatever plan.area.Lines applies per hatch, because cutTo passes no work limit. Nothing is summed across the pass, so the cost of a redraw grows with the number of dense hatches on screen. The DXF side now draws its limits from a WorkBudget (DrawingWork, HatchWorkWithin, Charge, Left). I want the display to use the same kind of budget: a per-pass member initialised from DrawingPassWork().

cutTo gets a maxWork argument. The cached path is used only while work_.Left() is at least MaxHatchWork(), and then it is cut with exactly that bound, so a cached cut never depends on what the pass had left. Otherwise the hatch is cut fresh within HatchWorkWithin(work_). The key choice is to charge cut->work to the pass whether the cut came from the cache or was just made. Charging only fresh cuts would look cheaper, but then a later hatch's budget would depend on what happened to be cached, and the same view could draw differently from pass to pass.

Edge cases: a budget that runs out partway through should send the remaining hatches to the fresh path with a shrinking limit, and they then come back over-bound and fill region. The cache must still be keyed by index. A test should draw a scene with many hatches near the bound and pin down two things: the pass's total work stays within DrawingPassWork(), and the picture is identical with a cold cache and a warm one. WorkBudget and DrawingPassWork probably need to be reachable from this file.